Several statements in the bitmap code are wrapped in ways that the project's formatter would lay out differently. The stride computation in LoadFromMemory and the StretchDIBits call in Draw are the examples here. Running the formatter over the tree therefore produces spurious changes, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In LoadFromMemory, ownStride breaks its arithmetic across two lines, leaving "32 * 4" on the continuation. The formatter would instead put the whole expression on one line after the "=". In Draw, the StretchDIBits call breaks between width_ and height_. The formatter packs height_ onto the first line and moves bits_ to the continuation. Both are whitespace-only: the stride still rounds width times BitsPerPixel up to a multiple of 32 bits, expressed in bytes, and the StretchDIBits arguments keep their order. I will not touch logic, rename anything, or change the transparent path.

Other files have the same kind of drift. Examples are the BMP writer in the test pictures helper, the MessageDlg caption ternary, the field builder lambda, and several lexer_.fail calls in the form reader. It is probably best to reflow them all together so the tree is formatter-clean at once. No new test is needed. The existing bitmap and form-loading tests should pass unchanged, and running the formatter again afterwards should yield no further edits.